The code editor box lets the user change text without the host control hearing about it first. Drops, middle-click pastes of the X11 selection, input-method commits and pastes from code all edit silently. Ctrl+Z and Ctrl+Y run the document's own undo history behind the control's back. The platform's other paste and cut keys bypass KeyPress. Pasted text can bring rich content, and Shift+Enter puts a separator inside a line. Every user edit should either pass through KeyDown/KeyPress or ask BeforeInput first. Only plain text with CR LF line breaks should go in or out, so the control's text, history and rules stay in charge.

Today only keys pass through the events. keyPressEvent raises KeyDown and KeyPress, and when the handler changes the code, typeInstead sends a replacement event. Otherwise the key goes straight to QPlainTextEdit. So Ctrl+V, Ctrl+X, Ctrl+Z and the scheme's other clipboard keys are carried out by Qt, and Ctrl+Z undoes through the document's own stack, which the tests currently record as a Change. insertFromMimeData applies the separator rule when the source has text. When it has none, it hands the source to the base class. Drops, the middle-click paste and inputMethodEvent never ask anything. typeInstead also copies the original modifiers, so a replaced Enter pressed with Shift becomes a line separator, and a character replaced while Ctrl is held is not typed at all.

My plan is to route every edit through a single question. I turn off the document's undo in the constructor, because the control keeps the only history. In a new typeCode, the key scheme's paste, cut, undo and redo sequences are swallowed when the handler cleared the code. kPasteChar and kCutChar do the paste and cut themselves with plain text. Enter always goes through typeInstead, which now sends no modifiers. That keeps Shift+Enter and Ctrl+Enter a plain new line.

insertFromMimeData is the common place where Qt inserts text from a paste, a drop or a middle click. It cannot tell which one it is serving. Rather than override each caller completely, I set a mode around the call, with a small insertFrom helper that uses std::exchange so nested calls restore the outer mode. Paths that have already asked, such as the paste key or an accepted drop, mark themselves as answered. A middle-button release runs the base handler in selection-paste mode. Qt has moved the caret to the click by then, so BeforeInput sees that position. Any other caller counts as a menu or code paste and asks MenuPaste. canInsertFromMimeData and insertFromMimeData accept only non-empty text/plain. createMimeDataFromSelection hands out SelText(), so copies carry CR LF.

Drops need care. I want one question per drop, including a move inside the box, which Qt does as a single edit. While BeforeInput(Drop) runs, the caret should stand where the text would land, so I put it there, ask, and restore the earlier caret and scroll if the drop is refused. I also restore them for a move, because Qt removes the dragged selection from the current cursor. A refused drop has to clear the drop caret, so I send a dragLeave to the base class and ignore the event. A read-only box or unusable data simply goes to the base handler, which refuses the drop.

Input methods show preedit text on every keystroke, but only a commit, a replacement, or a preedit that changes over a selection edits the text. I ask BeforeInput(InputMethod) once per composition and keep the answer while preedit text is on screen; it resets when the block's preeditAreaText is empty. A refused event still shows the preedit, unless a selection exists that it would replace. A read-only box is never asked, since Qt gives it no input-method text anyway. Some edits stay unasked, and I will document them: cut() from code, accessibility edits, and a drag out of the box that the target takes as a move.

The tests should switch to a recorder that logs BeforeInput with its kind and the caret position, and can refuse. Ctrl+Z should now produce no Change. The random-edit and format-pass tests depend on undo, so they must turn it back on explicitly. New tests should cover refused and allowed drops, moves asking once, a middle-click paste at the click position, a composition asking once and keeping its preedit when refused, paste and cut keys using plain text, rich clipboard data being refused, and Shift+Enter giving CR LF. The test double's pressKey and typeText need matching updates, with their own clipboard.